All links draw packets from one shared free-packet pool. A busy or stuck link can use up every packet, and then an unrelated link fails with "Buffer shortage, try again". Someone also has to seed the pool before use, and every packet a link holds has to be handed back by hand before the link is destroyed. Tests and the fuzz harness carry this bookkeeping. Each link should own its own packets, so links cannot starve one another, creating a link is enough to use it, and destroying a link cleans up after it.

Today `PrepareRequest` begins the serial request and then calls `TakeFreePacket()` with no context. If that returns null, it sets `LinkFailure::BufferShortage` on the link and resets its queues. Read, write and input-read each hand their reply back through `ReturnFreePacket(reply)`. `SyMaxDiscardStale` returns the receive packet, and also the transmit packet if that one is still in `TxAwaitAck`. All of these use the one global pool, so one link's shortage is really everyone's shortage. A plain count of free packets cannot tell which link is leaking.

I could keep the global pool and add per-link accounting on top. That still lets one link drain the packets the others need, and teardown would still have to track who holds what. Moving the pool onto the `Link` fixes both problems. The cost is that every take and return needs the link, so `TakeFreePacket(link)`, `ReturnFreePacket(link, packet)` and `FreePacketCount(link)` take it. In this file the link is always in scope, so the edits are mechanical. The Modbus ASCII, Modbus RTU and DLE framing backends, the test fixture and the fuzz harness need the same treatment. Creating a link should probably stock its pool. Destroying it should reclaim whatever sits in the receive packet, the transmit packet and the queues, so the fixture's destructor shrinks to `DestroyLink`. Whether fresh packets come zeroed, which the fixture used to force by hand, still needs a look.

Tests should pin down a few things. On a single link, free packets plus held packets stay constant byte by byte; the fuzz harness now reads its total from the link right after `CreateLink`. A fixed teardown step should bring the count back to that total before destroy. Exhausting one link must not cause a buffer shortage on another.